When a timetable edit (moving a teacher's lesson or swapping two class cells) is refused by the database, for example by a trigger that aborts the update, the test only checks that some AppError is thrown. It should also confirm that the error is the database's own, reported as a database-source error with its SQLite number, so the user-facing guard can name it properly.

Right now the rollback test installs a trigger on pn that raises abort when an 英语 row's jd is updated. Then, depending on teacherMove, it calls moveTeacherLessonChecked or swapClassCells and wraps the call in QVERIFY_THROWS_EXCEPTION(AppError, ...). That only proves an AppError escapes. It doesn't prove that the failure carries the database's identity rather than being rethrown as a generic application error. The window's guard relies on source() and number() to describe what went wrong, so the test should pin those down. The abort from the trigger should surface as ErrorSource::Database with number 19, which is SQLite's constraint code for a raised abort.

QVERIFY_THROWS_EXCEPTION gives no access to the caught object. So I'll run both branches inside a try, catch const AppError& into a std::optional<AppError>, and then assert on it. That needs the <optional> include, and AppError must be copyable. The existing checks stay as they are: the lesson rows are unchanged, no transaction is left open, and no marker rows starting with * or # remain. If the error-propagation code doesn't yet keep the database source and number, it probably needs a look alongside this.